The process-level test of the built program only checks that it starts, stays up until `timeout` ends it, and prints nothing on standard output. Its standard error is thrown away. So nothing confirms that the program actually draws the splash and then moves to the home screen a little after three seconds. Nothing catches stray output on standard error either. The test should run the program long enough to see both screens. It should check the timing of the two whole-stage frames and confirm that standard error carries nothing but the kit's frame trace.

Today `StartsItsMainClassAndRunsUntilClosed` runs the program from `/` with SDL's dummy video and audio drivers under `timeout 1`. It sends standard error to /dev/null and asserts only exit status 124 and empty standard output. One second is too short to reach the home screen. Discarding standard error also hides any warnings the program or its libraries print. The kit already writes a per-frame trace line to standard error when `KIT_FRAME_TRACE` is set. Those lines are what I can read to tell which frames repainted the whole stage and when.

I'll set `KIT_FRAME_TRACE=1` and raise the timeout to 5.5 seconds so the switch after three seconds falls well inside the run. Standard error goes to a file under `::testing::TempDir()`. I then read the file a line at a time. Every line must begin with `kit-frame`, so any other text on standard error fails the test. From each line I take the present time and the painted area. A frame whose area is 1024×768 counts as a whole-stage repaint. There should be exactly two of them: the splash's first frame before 3000 ms and the home screen's after it. The parse assumes the trace's field order: tag, frame number, a begin key and value, a present key and value, and an area key and value. If the trace format changes, this test has to follow. I use `ASSERT` for the tag and the count so a bad line stops the check before indexing.

This leans on the window work done alongside it. The window now skips painting black bars under a stage that fills it and reports whether it drew. It also stops SDL from spawning a D-Bus helper or reading the compose table, and those were probably sources of stderr noise. The frame trace presumably builds on the present result, which is worth confirming. Sound can now be prepared ahead of the first sound, and with the dummy audio driver that should add no trace lines.